Immersive review currently covers the window with a black panel that shows only the current photo's filename. It should show the actual photo, and a picked photo should carry the same pick badge as the regular review view: a white check on the pick accent in a round shadowed disc. Reviewers then see the same pick state in both modes.

The pick badge lives in this file as a class inside the anonymous namespace, next to the `line` helper. The class is `PickedPhotoMarker`, and only this translation unit can reach it. It does several things:
- takes the object name "brinvale.picked-photo-marker" and the accessible name "Picked photo";
- ignores mouse events;
- lays out a "checkmark.circle.fill" `SymbolView` with 7-pixel margins, sized from `ReviewViewStyle::symbolSize(font(), 28)`;
- adds a shadow;
- paints a regular material disc.

The main window is replacing its placeholder label with a real immersive review view, and that view needs this same badge. Copying the class would let the two badges drift apart in size, colours or object name. So I'll move it unchanged into its own review header and source, and include that header here. This file then keeps using it exactly as before.

A few things need care in the move:
- The constructor calls `text("Picked photo")`. That is probably a file-local translation helper, so I need to check that the new source can reach it or an equivalent.
- `QPainter`, `QVBoxLayout` and `SymbolView` may now be unused in this file. I should check whether their includes are still needed here.
- The new files must be added to the build.

A test should find the marker by its object name and accessible name, both in this view and in the immersive view, when the current photo is picked. The move itself should not change how this view behaves.